Text on screen is invisible to screen readers today. A paragraph is measured and drawn, but it is not a node in the accessibility tree, so a screen reader user cannot read labels, counts or headings. When the program changes a text, for example a count under a button the user just pressed, a sighted user sees it at once while a screen reader user hears nothing. Text should be exposed as a named text node. Its changes should be announced politely by default, and an app should be able to switch that off per text, for instance for a clock, by passing `LiveRegion::off`.

Right now ParagraphBox only measures and paints through the TextEngine and answers hitsSelf. It declares no semantics, so the semantics pass has nothing to collect from it. Text::build resolves a style, either its own or the nearest provided TextStyle, and makes a Paragraph from text, style and align. Paragraph::updateBox hands those three to ParagraphBox::set, which returns early when nothing differs. My plan is for the box to override semantics() and return a text-role annotation named by text_, carrying a live-region setting. The setting flows from Text through Paragraph to the box, defaulting to polite at each level. The reasoning is that text isn't edited by the user, so a change means the program changed it. Static text never changes, so it is never announced and the default costs nothing. Text that changes by itself all the time can opt out.

I want liveRegion to be a plain public field on the box, assigned in updateBox outside set(). If I folded it into set's equality check, every change of it would force a relayout, and that is wasteful. The box's semantics are probably re-read every frame anyway, so a plain field is enough. The Text and Paragraph constructors gain a defaulted parameter, so existing callers keep compiling. Both build paths must forward liveRegion_. A headless test should enable semantics and check a few things: a Text yields a text node with its string as name and polite live region; changing the text changes the name; passing off is honoured; and changing only the live region reaches the box without needing a text change.